The program has no working About box. The learner should be able to open one that shows the program's name, version, description and licence notice, and a System Info button that starts a desktop system-information tool. Tests must be able to drive all of this without the real desktop.

Today Platform is the seam between the windows and the desktop. It hands out tickers, beeps, message boxes, modal runs and the two practice boxes, and tests replace it with fakes. The About box needs two more things from the desktop. It reads the registry for the system-info path, and it checks for and starts an external program. If the dialog reached those directly, no test could control them. So Platform gains registry() and launcher(), and it also gains a second makeTicker overload that takes an interval, because the dialog probably needs a timer with a different period. I keep the original overload rather than adding a default argument, because callers and fakes already override it.

Every Platform subclass must now implement all three. QtPlatform holds an EmptyRegistry and a QtProgramLauncher. The bench platform forwards the interval overload to its existing ticker. The test fake returns a FakeRegistry that only grants KEY_READ on HKEY_LOCAL_MACHINE, and a FakeLauncher that records what it starts. The fake's modal run should also make the dialog the active window and then give activation back to the window that opened it. Tests should pin down three things. The first is which program gets started, whether from the registry or from the kSystemInfoPrograms fallback on the path. The second is that every registry key that is opened gets closed. The third is what happens when starting a program fails.